The PDF we write for a fetched book has an outline that only chunks pages into tens ("1–10", "11–20"). That says nothing about the book itself. When the library divides a book into volumes, chapters and sections, the PDF's bookmarks and the viewer's contents should follow that division, nested as the library has it. What the library says about the book should travel with it too: author, summary, rights and the attribution it asks for, language and source.

We also need to know whether a book actually states its reading direction. Without that, a flipbook's archive ends up claiming a direction the book never gave.

The book description carries a folder, a title, pages, page labels, a right-to-left flag and an optional facing-pages flag. It has nowhere to put the library's structure or its descriptive metadata. The PDF writer today builds an outline entry for every ten pages, titled by the page-list numbers each entry covers. That is noise rather than navigation. I want the book to carry its own parts and the library's description, and I want the outline built from those parts and the library's statement alone. A book that says nothing about its division and gives no statement gets no outline at all.

Parts nest, so I give each one a title, the index of its first page among the book's pages, and its child parts. The description gets plain text fields for author, summary, rights, statement, language and source, with an empty field meaning nothing was said. I also add a flag for whether the direction was stated, since a flipbook leaves rightToLeft at its default and we must not present that default as a claim.

Storing a page index is awkward because a part's first page may be missing from the PDF, or may lie past the last page. The writer has to map each part to the first page the PDF does hold from that index on, and drop parts that fall beyond the end. The rights statement becomes the first outline entry. WritePdf will take the contents and the description as new defaulted arguments.

The test needs a book with a gap, nested parts, one part past the end and a full description. It should check that the outline nests correctly, that each entry points at the right page, that the statement comes first, that qpdf --check passes, and that a book with no stated parts and no statement has no /Outlines at all.